Reopening the main window after it has been closed feels sluggish. Closing lets the native window go, so on reopen the first frame must set up fresh shared memory for the window's pixels and touch all of it (about 4 MB) before anything is drawn. That makes the first frame slow. Reopening should show the window as quickly as the first open does, without visible delay.

When show() opens a closed window, it records dock presence, installs the key monitor and emits openChanged(true). The window is then made anew, because windowWillClose let the native window go. Its backing store gets new shared memory on the first frame, and the first touch of those pages costs about half that frame's work. I can't avoid that allocation, but I can move it off the painting path. I'll queue a zero-delay singleShot from show() so the work runs on a turn of its own before the window is mapped. In that turn I resize the QBackingStore to the window size and memset the QImage behind paintDevice() so every page is faulted in. Zeroing is harmless because the first frame paints over every pixel.

The guards matter. The timer can fire after the window was closed again or already shown, so I bail out if there is no window or store, if m_isOpen is false, if the window isVisible(), or if the store already matches the window size. The paint device may not be a QImage on every platform, so I use dynamic_cast and a null check rather than assuming one. I also need `<QBackingStore>` and `<cstring>`, and a private declaration in the header. A test should check that a close-then-reopen leaves the store sized to the window before the window is mapped. It should also check that nothing happens when the window is already visible or was closed before the timer fired.